When the channel data window opens or reloads, keyboard focus can land on a control that is hidden or disabled, such as the offset checkbox when its band has no offset. The user then has nowhere visible to type. Focus should start on the first visible, enabled control in the rows, or on OK when there is none.

Today frmChanData::buildRows sets the tab chain row by row from an inline list: mbChan, chkOffset, cmbSquelch, cmbCode. load() then hides or shows each row's controls per band, and the offset column only shows for band1. Nothing moves the focus afterwards. The window probably hands it to the first control in focus order, which may be hidden or disabled. I want load() to end by walking the rows in focus order and focusing the first control that is neither hidden nor disabled. If none qualifies, focus goes to m_ok.

I'll put that order in one place, ChannelRow::focusOrder(), returning the same four widgets. Then the tab chain and the new focus search cannot drift apart. I test isHidden() rather than isVisible() because load may run before the window is shown, when isVisible() is false for everything. A test should check that after load the focused widget is visible and enabled, that it falls past chkOffset when a band other than band1 hides the offset, and that a window with every row closed to input puts focus on OK.